When git pauses partway through `git log`, the log view does not show the last commit git has already printed. It appears only once git writes more. git ends a record with a NUL only when it starts the next record, so the commit printed just before a pause stays hidden. With a slow git, the list looks one commit short. I want every commit git has printed to show at once. If the text after the pause shows that a record was not finished, the listed entry should be corrected rather than duplicated.

Today `WalkParser` keeps the text since the last NUL in `partial_` and hands a record over only in `Read`, when it finds the separator, or in `Finish`. `Pending()` always returns false and `Flush` does nothing, so a record that is complete but not yet followed by its NUL waits for git's next output. The slow-git end-to-end tests even assert that c7 is missing while git pauses. The cause is simply that the separator arrives with the following record. Waiting for it cannot show what git has printed, so at a pause the parser has to guess.

My plan is to treat `partial_` as whole at a pause when it ends in a newline. `Pending` becomes true, and `Flush` parses it and sets `flushed_`. A record cut inside a line is not flushed, and `Finish` must not parse a record that was already flushed. On the next `Read`, a leading NUL confirms the guess: I clear `partial_` and skip the byte. Anything else means the record went on. In that case, the record parsed at its real end carries a `replaces` flag, and `AppendCommits` pops the last commit, title and row before appending, if there is one. A test should drive the parser in pieces with a flush between each and check three cases: a whole record followed by the next, a record that continues after the pause and comes back marked as replacing, and a cut mid-line that yields one record with no replacement. The end-to-end expectations for c7, c8 and c6 need updating too.